The results-window tests and the setup-window tests each carry their own copy of the same key-by-key typing helper, the one that sends a non-ASCII character with its capital's key code. Any fix to how keys are simulated has to be made twice and can drift. The results-window tests also repeat the same three coordinate lookups for the hours, minutes and on-the-hour boxes in every window callback. The typing helper should be shared by both test files, and the period-box lookup should be written once. Test behaviour should not change.

Right now the results-window test file defines a local TypeKeys. For ASCII characters it calls QTest::keyClick. For anything beyond ASCII it calls QTest::sendKeyEvent with the key code of the character's capital and the character itself as text. The setup-window test file has a word-for-word copy of the same function with the same comment. The result is two definitions that have to be kept in step by hand.

I'm moving the helper into a shared test-support header, ui/key_typing.h, and deleting both local copies. Both files then include that header. I'll keep the function's name and signature the same, TypeKeys(QWidget&, const QString&), so every call site in both files stays untouched. The new header and its implementation still need to be written and added to the test build. I also need to check whether the helper should live in the tarnwick namespace, so that unqualified calls keep resolving. The non-ASCII branch has to move over exactly as it is: capital-letter key code plus the original character as text. Both test files depend on that behaviour for typed accented letters.

In the results-window tests, three lambdas each call EditAt at (208, 181), (288, 181) and (208, 245) to find the hours, minutes and on-the-hour boxes. That appears once in the key-filtering test and twice in the PeriodRows test. I'll put those coordinates into one local helper, PeriodBoxes, which returns a std::array of three QLineEdit pointers, and unpack it at each site with a structured binding. That keeps the local names hours, minutes and onTheHour, so the code after each lookup doesn't change. I'm not folding the null check into the helper. Each site reacts differently to a missing box: one calls reject(), one calls close(), and the reopen check just skips its expectations. So the helper returns nulls where a box is missing and each caller decides what to do. The file needs <array> for this.

One edge case is a linkage conflict. If the shared helper is an ordinary function and a stale local copy stays in either file, the build will fail or be ambiguous. Both removals have to happen together. Other test files might also define their own TypeKeys, so that is worth a search.

No new test is needed, because this is a refactor. The existing tests should pin the behaviour down. They filter what is typed into the period boxes, apply each row on key release, and re-split the period on the next showing. They should all pass unchanged, and so should the setup-window field tests that type over whole fields.